The studio screenshot program documents the emitter tree and the Tools page, but nothing shows what the panel looks like once a particle system is picked. It should also capture the fountain example with its system selected in the emitter tree: one shot with the system properties on the "Flow" curve page, and one on the "Render" page, where the image maps editor sits. These images show users where system settings live. If a page or the tree is missing, the program should report a failure rather than skip the shot silently.

The screenshot program already opens scenes, drives the panel with real widget clicks and saves images through GrabStudioAndPanel, for example for the Tools page that follows. I am adding a similar block before it. It opens the fountain scene, goes to frame 40, finds the panel's TabControl1, EmitterTree, PropertiesFoldButton and PropsTree by object name, switches to the first tab and unfolds the properties if they are folded. Then it clicks the first child of the first top-level emitter item, which is the system. I use QTest::mouseClick on the item's visual rect after scrollToItem, not setCurrentItem, so the panel takes the same path as a user click. The Flow and Render entries are found in PropsTree by exact, recursive text match, clicked the same way, and each is saved to its own file.

Edge cases: each widget lookup can fail, and the tree can be empty or have a top-level item with no children. So I check everything with one message and skip the whole block when any check fails. A missing page entry is reported with `check` and only that page is skipped, so the other shot is still taken. A file that will not save is reported too, not passed over.

The Render page is narrow. The maps editor laid out the preview in one column beside the form and alpha controls in a second, so fields would be cut off there. TParticleMapsForm::MapsPage has to stack preview, form and alpha box in a single column, stretching column 0 and row 2. What the run should settle is that both files are written and that the render shot shows every field whole.